Opening the transfers window does all of its loading inside the window's load handler. That includes changing the shared state, reading the company file and the print settings, reading the month's packages and creating the bank folder, all mixed in with filling labels and a try/catch that swallows file errors. None of that loading can be checked without building the window. I want the loading to be a piece that can be run and tested on its own. The window should behave exactly as it does now, stopping at the same points and showing the same messages.

Today `Form_Load` does everything at once. It sets `TrybKarty`, writes the month and year boxes, and builds the caption. It calls `pokazFirme`, which reads the own-company file again and throws `BladPliku` on error. It fills the path labels, then reads instalka.dat through `czytajInstalke` and throws if that read fails. It fixes the printer letter and print mode in the shared state and stops with a message when the print mode or print setting is empty. It sets `RodzajPrzelewu`, reads the package list from the month boxes, shows the damaged-numbering message for `KoniecPliku`, and throws for any nonzero error, that one included. After that it fills the grid, the totals and the status, creates the DoECorponet folder if needed, and scrolls. A single catch at the end swallows every `BladPliku`, which gives the "ends quietly and keeps what it has filled" behaviour.

The trouble is that the decisions and the side effects on the state sit between widget calls. To check which step the load stops at, or what it puts into `StanWspolny`, I have to build the window. The exception is used as control flow, so where the load stops depends on where a throw happens, in `Form_Load` or inside `pokazFirme`, not on a return I can see in `Form_Load` itself.

I am moving the work into a separate loader. It runs once and returns everything the window needs: today's date, the caption, the NIP and accounts, the folder paths, the print mode, the printer name, the package list, whether the folder was just created, and the numbering file's path and error. It also returns a `koniec` value that names where it stopped: `BladFirm`, `BrakUstawien`, `PusteUstawienia`, `BladNumeracji` or `BladFolderu`. `Form_Load` then only shows these results and returns at the matching points. Because of that, `pokazFirme` and `czytajInstalke` go away, both here and in the header. I could keep the helpers and only catch the errors differently, but then the state changes would stay tied to the window, and testing them is the whole point.

Preserving what happens on screen is the delicate part. The title and the month boxes must still be set before a company-file failure stops the load. The company and path labels must be filled, with `txtVat` cleared, before a missing settings file stops it. The print radio button must be checked before the "Ustaw drukarke i druk !" message. The numbering message must still appear only for `KoniecPliku` while any other numbering error stays silent. I now fill `Label43` once from the loader's folder path instead of refreshing it after the folder is created, so the loader should probably hand back the path as it is after creation. The Frame2 title still reads `z.SciezkaPaczki`, which means the loader has to set it from the last package just as the old code did. I also need to check what `BladFolderu` corresponds to in the loader, because the old code had no stop at that point that I can be sure of.

Apart from that, `KomorkiListyPaczek` is used with `AddItem` without the tab join, here and in `OdswiezListePaczek`. Its return type or `AddItem`'s parameter probably changes along with this, and I need to make sure every other caller is updated to match.

Tests on the loader should pin down several things. Each `koniec` value should arise from its cause: an unreadable company file, a missing instalka.dat, an empty print mode or setting, a damaged numbering table, and a folder failure. For each one, the test should check which fields are already filled at that point. The state should end up with the same `DataRMD`, `RodzajDrukarki`, `DrukGruby`, `SciezkaKontrahentow`, `RodzajPrzelewu` and `SciezkaPaczki` as before. `utworzonoFolderDoECorponet` should be true only on the first run.